When the program closes, the soundmodem shutdown blocks the whole event loop. It waits for the soundmodem synchronously until it terminates or gets killed. The close should return at once, and the program should end only after the soundmodem is really gone. A switch that was under way must not start a new soundmodem afterwards.

Right now shutDown closes the client and calls Soundmodem::endNow. That waits a bounded time on the child through EndWhileClosing, first terminate and then kill, and nothing else runs meanwhile. A soundmodem that traps TERM freezes the program for its full grace time. There is also a second problem. A switchSoundmodem that is already under way has single-shot timers pending. If they fire after the close, they could still start the new program and connect to it. I can't drop the blocking wait and keep the synchronous shutDown, because nothing would then hold the program open until the child ends.

So I'll give shutDown an optional `ended` callback. With it, shutDown sets an ending_ flag and waits for Soundmodem::ended through awaitSoundmodem using a single-shot connection, then calls the asynchronous end(). Every pending step in switchSoundmodem and startSoundmodem returns early once ending_ is set. The Station emits cleanedUp from that callback, and the app quits on it instead of on the last window closing. endNow goes away, and the blocking wait stays only in the Soundmodem destructor. SwitchPauseMs moves into the class so a test can use it. The test should use a TERM-ignoring child and check several things: the close returns immediately, the event loop keeps ticking during the grace time, `ended` fires, and a switch requested after the close starts nothing.